Today an update swaps the new program in with a single rename and keeps the previous one beside it. If the process is killed hard (SIGKILL, power loss) after the swap but before the new build has shown that it starts and been accepted, the unproven build simply stays as the program for good. What we want is for such a swap to count as pending until the new build is confirmed. A start that finds an unconfirmed swap should put the previous program back, so a hard stop can never leave an unverified build installed.

Right now replace_running_exe writes the new file under a name of its own and syncs it. It hard-links (or copies) P to P.old and syncs the folder. Then it renames the new file over P. Once that rename has happened, nothing on disk tells "swapped and accepted" apart from "swapped and the process died before anyone checked". The kill test shows it: a kill after SwapStep::replaced runs "new" and still runs "new" after remove_update_leftovers. A restore depends on a live caller to call restore_previous_exe. Under SIGKILL there is no live caller.

I'll add a pending mark, P + ".update-pending". It is created before P.old, and the same folder sync that makes P.old durable makes the mark durable too, so it is already on disk before the rename. Clearing it is a separate confirm_new_exe step that unlinks the mark and syncs the folder. restore_previous_exe also has to drop the mark after its rename, but only when the rename succeeds; if it fails the mark stays so the next start can try again. I could tie the pending state to P.old existing on its own, but P.old is also kept after a normal good swap, so a separate marker says clearly what state we are in. The failure paths now share one undo that also unlinks the mark. make_pending_mark first unlinks whatever is already under that name and then creates the file with O_EXCL and O_NOFOLLOW. If a folder sits there, the swap fails.

The start-time recovery is on the other side. Where the mark sits beside P.old, installed-program handling should put P.old back. That code still needs a look to confirm it goes through restore_previous_exe and cleans up the mark. Edge case: a mark with no P.old. That probably means a restore already happened, and the mark should just go.

In this test file, the swap test should show the mark present right after a successful swap ("not confirmed yet"). The folder count goes from 4 to 5, and the mark must be gone after restore. The kill table gets a third column, runs_after_start. A kill after `replaced` runs "new" right away but "old" once the next start has run. The folder must still end up holding only "tarmel".